When a receiver is bound to every address, a caller that writes recordings has no way to learn which local address each datagram was sent to. That leaves the IPv4 header's destination in a recording wrong or empty. Each taken datagram's actual destination should be available from the receiver: the address from its own header where the system reports it, and otherwise the bound address.

Today UdpReceiver::Next fills in the source address and port, converted to host order by inline byte shuffling, and nothing else about addressing. On Windows, NetReceiveWaiting uses plain recvfrom, which never reports the destination. On a socket bound to every address, the destination is exactly what a recording's IPv4 header needs, and the receiver cannot provide it. I plan to ask for IP_PKTINFO at open and read it with WSARecvMsg on Windows, carrying it in NetDatagram as destination_address in network order with 0 meaning unknown. If asking fails, that is not an error: the receiver falls back to the bound address, which is 0 when bound to every address. I'll move the byte-order conversion into a HostOrder helper so the source and destination share it.

I'll expose the result through tgr_receiver_destination rather than adding a field to tgr_datagram, so the public struct's layout does not change. It returns 0 for a null receiver and 0 before any datagram arrives. The test binds to every address and sends to 127.0.0.1, then 127.0.0.2, then back to 127.0.0.1, checking after each that the destination matches. Going back to the first address catches a value that only sticks on the second one it sees. It also checks the 0 before the first datagram and the null-handle case.